Recording from the command line into a file the user names exposes several problems in the capture ring. If that file already exists, the ring keeps asking for the same name over and over. It then fails with a bare error that does not say which file. A file whose header cannot be written is left behind empty. The caller also has no way to count how many packets reached the files whole, across all of a ring's files.

Today `Ring::beginFile` calls `nameFor_` once per attempt, up to `MaxNameAttempts`, and moves on only while creation fails with EEXIST. The window's naming function makes a new name for each attempt. The command-line naming function does not: without a ring it returns the named file whatever the attempt. So an existing file is retried pointlessly. I will stop as soon as a later attempt gives back the same path as the one before. The user's file is then never overwritten, and the failure comes at once. The error thrown is `ioerr::error` alone, with no path. The recorder's failure handler prefixes `recorder->path()` when it has one, but it is unclear whether a file that never opened is in `paths_` yet. So I will throw an `AppError` whose text carries the path and `ioerr::text` of the errno.

If `writeHeader` or `flush` throws, the new file stays on disk holding nothing of the capture. I will put a `qScopeGuard` around that step that removes the file, and dismiss it once the header is written. Nothing is pushed to `paths_` before that point.

For counting, the ring gets an owned `Kept` by default, plus a `countInto(Kept&)` that repoints it. The first file is opened in the constructor, so the writer that already exists must be redirected too, and each later writer is pointed at `*kept_`. `Writer::countInto` has to exist alongside this. Tests should cover three things. A fixed name that already exists fails after one attempt, the message names the path, and the existing file is untouched. A header write failure leaves no file. The count survives a rotation into a second file.